When a completion callback or a user-data delete function drops the future API that is running it, the API is freed while its own code is still on the stack. A plain delete from such a callback frees memory in use or waits for itself forever. Separately, a FutureHandle's API pointer is cleared from the thread destroying the API while another thread may be assigning or releasing that handle. I want a callback to be able to drop its API safely, a plain delete from inside a call to fail loudly, and handles to survive their API going away concurrently.

Today ReferenceCountedFutureImpl runs user code from inside its own methods. CompleteFuture runs completion callbacks. AddCompletionCallback runs a callback at once when the future is already complete. ReleaseReference and SetContextData run delete functions. Nothing records that such a call is under way on this thread. If a callback calls DestroyFutureApi or deletes the API, the object goes while CompleteFuture's frame is still using it. CompleteFuture already does `delete this` when it decides to, and that path has the same exposure. The destructor's BeginClosing waits for calls under way to end, so a delete from inside one of those calls would wait for itself. The FutureHandle header also has a second problem. `api_` is a plain pointer that DetachFromApi writes from the destroying thread while the handle's owner may be reading it in Attach, Release or MoveFrom.

For the first problem I want a per-thread record of calls into an API. I will add a CallScope that links itself to the thread's previous scope through `outer_`. Entry points that run user code open one, so calls nest and the outermost scope for a given API ends last. On top of that, DestroyWhenCallsReturn deletes the API at once when the thread is not inside a call to it. Otherwise it sets `destroy_api_` on the outermost scope, and that scope's destructor performs the delete. CompleteFuture's own self-delete moves to this path. DestroyFutureApi probably goes through it as well, removing the owner from the table at once so FindFutureApi returns null inside the callback while the object itself lives until the callback returns. I considered deferring through the reference count instead. That would not cover an explicit DestroyFutureApi, which has to tear down even with futures still alive.

A plain `delete` cannot be deferred, because a destructor cannot decline to run. So the destructor checks InCallOnThisThread, logs the assertion text "!InCallOnThisThread()" and then calls std::abort. It must not simply log and return, because an installed log sink could swallow the assertion and the process would carry on with freed memory. The header comment on the destructor needs to say this and point to the deferred route.

For the handle, `api_` becomes a `std::atomic` read with acquire ordering. It is written under a process-wide handle lock, so detaching never interleaves with a Release or MoveFrom on the owner's thread. A handle that is busy on another thread is waited for rather than freed under it. Attach will take a private ApiCall object, so the reference is only taken through an API that is still present and for a future that is still alive. FutureHandle becomes a friend of FutureApiInterface so it can reach the call-tracking members. CallScope also gets a default constructor with Enter, for callers that learn which API they are calling only after they start.

The tests should cover three cases. First, DestroyFutureApi called from a callback, both on completion and for a callback added after the future is complete: the API leaves the table at once, the callback still reads the error, the data is deleted exactly once, and the future ends invalid. Second, a death test showing that a plain delete inside a callback dies with the assertion text even when a log sink is installed. Third, a repeated race between assigning a Future and deleting its old API: the assigned future stays pending with the source's id, and no reference is released twice.